Large command replies, around 20 MB, currently travel back to the page as one script message. That stalls the main thread and every reply queued behind it, then stalls the page while it takes the reply in. Replies this large should reach the page without blocking either side for long.

Right now the reply callback built in responder_para always posts the whole JSON text to the main thread, and contestar turns it into a single script value. The comment I'm writing down records that for 20 MB this held the main thread for 100 to 160 ms, and the page's thread about as long again. The header this change touches only declares instalar_puente and the event-delivery function. It has nothing for serving reply data any other way, so the app's own scheme handler has no entry point it could call.

So I'm declaring parte_de_respuesta_larga here. It takes the "<token>/<N>" tail of a path under the reserved route and returns part N, or nothing when the token or part is unknown. The reply is stored off the main thread, in the reply callback, while the scheme handler fetches and releases it, so I mark the function "Any thread" and the store sits behind a mutex. I pull in string_view and optional to match the signature. The scheme handler still has to route that prefix to this function, and the page script has to fetch every part. A test should pin the route string the script uses and check that ruta_de_activo keeps the path intact.